Published PC-98 BASIC listings are often crunched, with keywords written straight into what follows, as in FORI=1TO3, GOTO40, DEFFNX(X)=X*2 and LINEINPUTA$. The PC-98 read a name that begins with a keyword as that keyword and carried on reading after it. Our tokenizer reads the whole run as one variable name, so these listings fail to compile or silently do the wrong thing. Under the old-listings setting they should run as written. Label names and DATA items must stay whole. Without the setting, a statement that begins this way should be named, together with its line, so the user learns that the setting would help.

At present TokenIdent reads a name through TokenIdentKernel and looks the buffer up in MidCode->TokenKindMap. Anything not already there becomes tkVar, or tkUserFunc when it starts with FN, and SrcPos advances by the full length. So GOTO40 is one variable, and FORI=1TO3 turns into an assignment to FORI. The cause is that the reader has no idea that a keyword may be glued onto text after it.

Under mOldListings I'll cut the buffer back to the longest PC-98 keyword at its start and advance SrcPos only that far. The next Token call then reads the remainder on its own. Putting this in the tokenizer, rather than in each statement's parser, means every statement benefits without further work. The prefix test goes in keyword_prefix_length. It has to skip a keyword ending in "#" when a file number follows, so that PRINT#1 still splits as PRINT and #1, and it must carry words like OUTPUT so that FOROUTPUTAS is not read as OUT. I leave the cut alone when the keyword is the whole name, and never apply it in DataMode, since DATA items are text.

Labels need their own guard. *FORMAT must not split into FOR. LabelNameToken sets mReadingLabel through a small RAII guard around Token(), so the flag is reset on every exit path. The label parsing code still has to be switched over to call it. KeywordAtReadPosition is for the number reader, to catch a case like 1TO3; that call site is still to be written.

Without the setting, NoteJoinedKeyword runs as each statement begins. For a tkVar name whose keyword prefix maps to a kind that starts a statement (proc, func-proc, IF, FOR, NEXT, WHILE, WEND), it records the name and the line once, and sets mJoinedStatementName so that a later syntax error can mention the setting. Restricting it to those kinds keeps a name like TOTAL from being flagged. Tests should cover each crunched form with the setting on, labels kept whole, ATOTAL kept as a variable, and the file statements. With the setting off, they should check that the joined name and its line are reported. DEFFNX(X)=... compiles as an array store, so it has to be reported by the note before the run.